When an installer or uninstaller run is ended partway through rewriting a file in an IDE folder, such as the Delphi 7 Help files, it leaves a half-written temporary file behind. Later runs never clean these up. Installing and uninstalling should remove such leftovers. A user's own files with similar names must stay untouched.

Today TScript::Start removes any previous installation and then goes straight on to create the install folder. TDeinstall::Run holds the product folders and then replays the install log. Neither one looks for the temporary files that an interrupted rewrite leaves next to the file it was editing. The tests name two such files, d7.ohi.vl0123456789abcdef.tmp and d7.ohl.vl0123456789abcdef.tmp in the IDE's Help folder. I plan to add one shared routine, RemoveRewriteLeftovers. The installer calls it right after RemovePreviousInstallation, and the uninstaller calls it right after HoldProductFolders. It probably needs UTextFile.h, where the rewrite naming most likely lives. Doing this in one shared place is better than adding cleanup to each rewrite site, because a run that was killed never returns to those sites.

The matching must be strict. A leftover is the target file's name, then a dot, then "vl" and sixteen hex digits, ending exactly in ".tmp". A plain vl0123456789abcdef.tmp belongs to the user and must stay. So must a name like d7.ohi.vl0123456789abcdef.tmp.txt, which has something after ".tmp". The tests should check both outcomes for install and for the silent uninstall: the real leftover is gone, and the look-alike user files still exist.